Writing text to a terminal whose character set is not UTF-8 pushes every string through iconv twice: first from UTF-8 to wide characters, then from wide characters to the target set, with buffers and per-character error recovery at each step. Output is redrawn often, so this cost recurs constantly, even for the common single-byte sets such as ISO-8859-2, CP1250 or plain ASCII, where each character is just one byte. Output in those sets should be produced much more cheaply, yet give byte for byte the same result iconv gives today, including one substitute per unrepresentable character.

Today the OutputCharset constructor opens two raw iconv_t handles, to_wide_ from UTF-8 and to_set_ into the codeset, and works out substitute_ by converting a wide question mark. FromUtf8 runs ConvertAll twice per call: UTF-8 into wide_, then wide_ into set_, with substitute_ written wherever a character fails. On top of that, the class hand-writes Close, a destructor and both move operations just to manage the two handles.

The need is speed, not correctness. For a single-byte set, each character maps to at most one byte, so a lookup table can do all the work. The table has to come from somewhere, though. The obvious source would be asking iconv about every wide character into the set, which means tens of thousands of calls per construction. It is far cheaper to go the other way: convert each of the 255 non-zero bytes from the set into wide characters and invert the result. I will store the answers for the first plane in a vector of 0x10000 bytes, indexed by character, with 0 meaning the set lacks that character. Where several bytes read as the same character, I keep the first byte found. The table is built only when substitute_ is a single byte, and it stays empty, so the existing iconv path remains, whenever the set turns out not to be single-byte.

The probe has edge cases. A byte that makes iconv fail with EINVAL is the start of a longer character, so the set is multibyte (EUC-KR, for instance) and I give up. A byte that fails any other way is unused and is skipped. Any conversion that yields anything but exactly one wchar_t, or a character at or beyond 0x10000, also abandons the table. I reset the converter's state after every byte so shift state cannot leak between probes. In the output loop, a character beyond the table, or one whose entry is 0, becomes substitute_[0]. Since each output byte corresponds to at least one input byte, sizing set_ to utf8.size() is enough. The decoder trusts Utf8Length to give the length of a valid sequence. How Utf8Length treats malformed input, and whether FromUtf8 can receive any, still needs a look.

Rather than add a third raw handle, I will use an RAII Iconv wrapper with open() and get(). With it, Close, the destructor and the custom move operations can go, because the members can be moved on their own. The header has to change accordingly: the handle members become Iconv, byte_of_ is added, ThroughIconv and ByteEach are declared, and the removed special members are dropped. The constructor keeps its early return when either converter fails to open, so FromUtf8 still passes text through unchanged in that case.

The risk is that the inverted table disagrees with what iconv does going forward. A test should therefore compare, for several sets, every non-zero first-plane character outside the surrogates, plus 0x10000 as one beyond the table, against iconv converting that character alone, with "?" where iconv fails. ISO-8859-2, CP1250 and ASCII exercise the table. EUC-KR checks that a multibyte set still falls back to the iconv path and gives the same answer.

The existing test of per-character substitution in Latin-2, Windows-1250 and ASCII should keep passing unchanged, since it now runs through the table.